The test client always launches the program straight from the build directory, so whatever sits next to the executable there, such as the display module, is always found. Tests need a way to run the program in its slot with nothing from the build directory beside it. That lets them check how it behaves when the display module is absent.

Right now TestClient::start forks, changes into slot_dir, sets or clears DISPLAY and then runs execl on TIDEWRACK_EXE. So the child is always the build's own binary, and anything the program looks for beside its executable comes from the build tree. By the header comment, the display module is the thing that matters here. Changing the working directory does not help, because the lookup is probably relative to the executable's location and not the cwd. The simplest fix is to copy the binary into the slot, using the existing slot_file helper, and run that copy instead. Adding a search-path override to the program would also work, but it would make the tests depend on a knob the product otherwise does not need.

I'll add a `program` member that defaults to TIDEWRACK_EXE, so current tests are unaffected, and have execl use it. The copy function is opt-in and must be called before start. It streams the file in binary mode and then chmods the copy to 0755, since a copied file loses its execute bit. It returns false if the read, the write or the chmod fails, and in that case `program` keeps its default so the caller can skip or fail the test. This needs sys/stat.h, and fstream is probably already included. A test should check that the copy in the slot actually runs, and that without the display module it comes up in its non-display mode.